Editing a single cell in a very large key file costs far more memory than it should. Once one row has been edited, the document keeps a per-row record that is as large as the whole file. Every worker copy that then edits a row duplicates that whole record. In big files, nearly all rows are never touched. The edited-row bookkeeping should therefore grow with the number of edited rows, not with the number of rows. Looking up a row's edit, writing the file back out, and reverting an edit must all behave exactly as they do now.

Today m_edited is a shared vector of int32_t with one entry per row. The entry is -1 when the row is unedited, otherwise an index into m_editedCells. setEditedCells creates it at rows().size() on the first edit. It also copies it whole whenever another copy still holds it (use_count() > 1), so every copy-on-write pays four bytes per row. bytePieces walks the entire vector to find the few rows that have slots. The cost is driven purely by the row count, even though the set of edited rows is usually tiny.

My plan is to replace the vector with a small structure holding two things. The first is a bitset with one bit per row. The second is a vector of (row, slot) pairs kept sorted by row. editedSlot becomes slotOf: it checks the bit first, so the common unedited case stays one word read, and only falls back to lower_bound when the bit is set. A hash map would also shrink memory, but it would lose ordering. bytePieces needs the edited rows in ascending order to splice pieces between source bytes, and with the sorted vector it can just iterate byRow directly. The bitset still scales with rows, but at one bit instead of 32. Sorted insert and erase are linear in the edited count, which is fine while edits stay few.

setEditedCells can no longer keep a reference into the table. It has to read the slot, compute the new one, and then call setSlot, which either inserts or updates the pair and sets the bit, or erases the pair and clears the bit when the row reverts to its read cells. The copy-on-write and fence logic stay as they are. Edge cases to cover in tests are reverting a row to its original cells (both the pair and the bit must go), editing the last row when the row count is not a multiple of 64, editing in non-ascending order and checking that the written bytes come out in file order, and confirming that a copy that edits leaves the original's edited rows untouched.